The paired benchmarks that use manual time run for however many iterations Google Benchmark settles on, so the count varies from run to run. That makes results hard to compare and the run time unpredictable. Each of them should run a fixed number of iterations, chosen per benchmark, so every run does the same amount of work and is large enough to compare fairly.

In this file the closing benchmarks (BM_ClosingReport, BM_ClosingSummary, BM_ClosingGatherOnly) and BM_ByPaymentType register with UseManualTime and a millisecond unit but no iteration count. That leaves the count to the library's auto-scaling, which works from the manual times these benchmarks report. BM_TakingsYear already pins its count at kLeastPairs, so the pattern is already here: tie the count to kLeastPairs. I plan to give the three closing benchmarks kLeastPairs * 2 and BM_ByPaymentType kLeastPairs * 3. These multipliers are a judgement about how cheap each operation is relative to the year-long ones. I am not deriving them from anything.

Keeping the count a multiple of kLeastPairs matters because these are probably paired runs (RunPaired elsewhere), and the reporter presumably needs at least that many pairs. A multiple guarantees the count meets that minimum. BM_SaleLinesCashIndexAlone and BM_SaleLinesBothIndexes don't use manual time, so I leave them auto-scaled. The same change goes into the sibling bench programs, each with its own multiplier. To check it, I'll run the bench and confirm that every manual-time benchmark reports exactly its fixed iteration count and that the reporter still prints its paired output.